Encoding only accepts 16-bit PCM WAV files. Other inputs are refused: 8-bit or 24-bit WAV, float or compressed WAV, WAV at sample rates no MPEG stream has, FLAC and other audio files. Users want the run to accept these, hand the codec program 16-bit PCM at a rate it supports, and show progress measured against the PCM being fed rather than against the file's size.

Today the header declares a single Feed(inputFd, bytesFed, limit). It reads from a file descriptor in blocks of up to 8192 bytes and writes each block to the child. It counts bytes into bytesFed before each write and asks for a refresh every 10 blocks. It stops at the limit, at end of file or a failed read, at a failed or short write, when the child exits, or when the pipes close, and it returns nothing. Decoded audio does not come from a descriptor, so the run has no way to feed it.

I'll add a Feed that takes a FeedSource callable. The callable fills a buffer and returns the number of bytes: 0 at the end, negative on failure. The new Feed returns a FeedEnd of SourceEnded, SourceFailed or Stopped, so the caller can tell a decoder failure apart from the child stopping. I'm not copying the block loop. The descriptor Feed becomes a thin wrapper whose lambda retries on EINTR, respects the limit, and still treats a failed read as end of file, as before. The header needs <functional>.

Tests should pin three things. A 16-bit FLAC feeds bit-identical samples. A 96 kHz 24-bit WAV is fed at a resampled MPEG rate. The progress figures count PCM bytes rather than file bytes.